The new mount command only works on Linux, but the Windows build's behaviour for it is not defined or tested. On Windows, "m" should be refused with a clear message and exit status 1, so users learn why instead of hitting a confusing failure.

The Windows test file pins down what that build does differently. It covers CR LF line endings, case-insensitive patterns, reserved record names, and files held open by another process. Mount is now a command ("m", or the word "mount"), and the usage text marks it as Linux-only. Nothing yet fixes what Windows does when someone runs it. Dropping the letter from the Windows build would produce "unknown command", which contradicts the usage text that still lists m. An explicit refusal is clearer. Exit status 1 fits the documented meaning "could not run, nothing changed".

The test writes an empty archive with raw_archive(0, {}, "") and runs "m g.qar mnt" without creating mnt. So the platform refusal has to be the error the user gets, rather than some complaint about the mount point. I want it to assert status 1 and the exact text "ERROR: cannot mount: mounting a qar as a folder works on Linux only". It should compare against err rather than raw_err, so the CR LF check stays with the existing line-ending test. The header comment also needs to mention that mount is refused.